The source does not follow the project's formatting style. Some single-line loop bodies, if/else branches and short function bodies are crammed onto one line, and some parameter lists wrap at a different column than the formatter gives. Bring the code in line with the formatter's output so that it stays clean across the codebase and future diffs show only real changes.

This is a formatting-only pass, and behaviour must not move at all. In this file, BucketOf puts its whole hash loop on one long line. In unlink, the if/else that either relinks n->prev->next or resets heads_[n->bucket] has both branches on the same lines as their conditions. The configured formatter puts those bodies on their own lines. Other files get the same treatment: short one-line function bodies are expanded, and the EnumValue parameter list is rewrapped to fill a wider line. So I am letting the formatter decide rather than hand-tuning each spot, and I accept every output it gives as is.

The risk is an accidental semantic edit. The cast chain in BucketOf must stay exactly signed char to int32 to uint32, because that sign extension is what the comment about unsigned 32-bit arithmetic relies on. The else in unlink must still bind to the n->prev check. The `if (n->next)` line is already on one line and stays that way. Existing tests should pass unchanged. Bucket indices for keys with high-bit characters are worth keeping pinned.